In simulated-error mode, bootstrapping a ciphertext walks its slots twice. It copies the message into the output, zeroing the imaginary parts for a real bootstrap, and then runs a separate message addition to add the error samples. For large messages this costs an extra pass over memory on a hot path. I want the slots and samples combined in a single pass. The values must match today's bit for bit, for both real and complex bootstraps and when the output is the input. A sample length mismatch must still be refused as it is now.

Right now `bootstrapOne` sizes the output like the input and then writes the slots. For a real bootstrap it loops and stores `Complex(src[i].real(), 0.0)`. For a complex one it copies with `std::copy` when the output is a different message. If `simulateErrorFlag` is set and there is an entry, it then builds the samples with `errorSamplesForBootstrap` and calls `evaluatorImpl->add(out, samples, out)`. That second step reads and writes every slot again, on top of whatever checks and dispatch the evaluator's add does. Merging the two loops is the whole point.

I want the result to stay exactly what the copy-then-add gives. The real part becomes the input's real part plus the sample's real part. The imaginary part becomes 0.0 plus the sample's imaginary part. I keep the `0.0 +` deliberately rather than just storing the sample, so the arithmetic is the same as the message addition's. For a complex bootstrap I can hand the work to a slot-wise add helper, probably `utils::addSlots`, though I should check that it sums the same way the evaluator's add does. Without samples the behaviour falls back to the plain copy or the zeroing of imaginary parts.

For the real case I treat `std::complex<double>` as `double[2]` with the real part first, which the standard guarantees. That lets me write tight kernels over doubles marked `__restrict__`. Aliasing is the trap: in-place bootstrap passes the same message as input and output. Calling a restrict kernel with `in == out` would be undefined behaviour, so I need separate in-place variants that take only the slots and the samples. A small dispatcher picks between complex and real, with or without samples, and in place or not. In the in-place complex case without samples it should do nothing. I also need `<cstddef>` for `std::size_t` and `<optional>`, because I now build the samples before writing the slots.

There is one edge case: samples whose length differs from the input. Today the add runs after the copy and presumably throws on a size mismatch, leaving the output already written. I keep that path as it is. The fused write runs only when `samples->getSize() == in.getSize()`. Otherwise I write the slots without samples and then call `evaluatorImpl->add`, so it rejects the mismatch just as before. Since the output is sized like the input beforehand, the fused path never writes past the output's end. The device placement and the rescale-counter handling that follow stay untouched.

The existing test, which checks that error samples are the shuffled blob, used a zero input and a fresh output. That exercises neither the aliasing path nor the dropping of imaginary parts. I change it so real keys use an input whose slots have nonzero imaginary parts. A correct real bootstrap discards those before adding the samples, so the sorted slots must still equal the blob. Complex keys keep the zero input, since zeros add nothing. The second run bootstraps a copy of the input in place, both for `bootstrap` and `bootstrapExtended`, and both outputs must match the expected sorted blob.

That pins down the two properties most likely to break here. Writing through the restrict kernels with aliased pointers must be avoided. And the imaginary part must become the sample's imaginary part, not the input's.